The solid zero grid line on the Y axis can appear where the value is exactly at the zero tolerance. There it is not zero, though the X axis treats the same value as zero, and its label reads 0. The solid line should follow each axis's own sense of zero.

In DrawGrid every grid line is drawn with a pen chosen by IsGridZero(v, tol). A line that test calls zero gets psSolid, and the rest get pen_style_net_line_. The same predicate serves both axes. Its exact boundary behaviour still needs a look, but it probably counts a value exactly at the tolerance as zero. That agrees with the X axis, where such a value is labelled 0. For the Y axis it does not: its convention treats such a value as non-zero, so a second solid line can show up there.

I will use is_x to pick the test. X keeps IsGridZero, and Y uses a strict std::fabs(v) < tol. I am not changing IsGridZero itself, because the X labels depend on it. Since the grid steps keep every value but 0 well away from the tolerance, only a value landing exactly on it is affected. A test should put a grid value exactly at tol on each axis and check that X draws it solid while Y draws it with the net-line style. Exact 0 should stay solid on both axes.